When the design's folder is on a slow or vanished share, the view window's file work turns awkward. The window waits at most half a second per file call and handles no events meanwhile, so it freezes during the wait. A share that is merely slow is then reported as not answering. The operator cannot give up on the wait himself, and the served machines stall while it lasts. Wanted: the window keeps repainting and serving machines during file work. The operator sees a wait cursor, then a box naming what is being read or saved, which he can cancel. Only a folder that makes no progress for a longer while is reported as not answering.

Today `InFolder` starts the work on a `platform::TFileCall` of its own thread and calls `Await()`. Per its own comment, that waits half a second at most for each call and processes no events. If the call does not come back, or the work answers false, it shows `library::ShowNotAnswering` for the folder. There is one outcome for every failure, and the wait is short and blocking. That is the cause: a share that answers each call slowly looks like a dead one, and nothing repaints in the meantime.

I will move the window onto a job-based wait from `platform/FileJob.h` (`WaitForFileWork`). It lets the event loop run, shows a wait cursor and then a cancelable box with text, and tells me how the wait ended. `InFolder` gains a text parameter, built by a small `WaitText(doing, path)` helper, so callers say "Reading" or "Saving" and the file. Only an answered-but-failed work or a not-ready end shows the not-answering message. A cancel, or the program ending, returns false quietly, and the work must then make no further file call. I could keep `Await()` and just lengthen its timeout, but that would still freeze the window. The other choice, a custom loop around `TFileCall`, would duplicate what the shared job wait probably already handles. The not-ready wait defaults to `platform::kNotReadyWait` and sits behind a static getter and setter, so tests can shorten it.

Since events now run during a wait, the window must still exist afterwards. My understanding is that it is run modally on its library's stack, which covers this. Also in this change, saves on close and the information-file writes learn drive types and free space; I add members for the working design's drive and for temporary copies of information files on removable drives. Tests should pin the following down. A stalled work with a shortened wait yields false plus the not-answering message. A cancel yields false with no message. A fast work returns true.